Sorting a large PBB file with the sort-merge operation takes too long. Every merge pass reads both input work files through buffered record readers and writes the whole file out again. The first pass only merges pairs of chunks that were just sorted and written one step earlier. Each pass also truncates and rewrites the work files. I want the operation to run noticeably faster. Its results must stay exactly the same: the output file, the duplicates file and the order of records in both must match what the current external merge produces, byte for byte.

Today `SortMergePbb` reads chunks of `kRunLength` records and sorts each with `BinaryInsertionSort`. It writes odd chunks to work file 1 and even chunks to work file 2. The merge loop then ping-pongs between the pairs of work files. In each pass it flushes the two files it reads and reopens them as `RecordReader`s. It merges run j of each onto write file j % 2, sending the first file's record to the duplicates on equal keys. Afterwards it truncates the read files to zero and seeks them back to the start. The first pass is pure overhead: it rereads from disk two runs that were in memory moments earlier. Every pass also pays for buffered reads and a truncate per file.

I plan to fold the first pass into the run phase. I keep two slot tables, sort chunk 1 and chunk 2, and merge them in memory straight onto work file 3 with an index-driven `MergeSortedRuns` overload. Then chunks 3 and 4 go onto work file 4, alternating by pair. This matches the old pass exactly. Chunk 2j+1 sat as run j on file 1 and chunk 2j+2 as run j on file 2, and run j went to write file j % 2. The first chunk of each pair plays the file-1 role, so its record still goes to the duplicates on a tie. After the loop `runLength` doubles and `direction` starts at 1. The fold applies only when `n > kRunLength`. Otherwise the single chunk is written sorted to work file 1 and nothing needs merging. With an odd chunk count, the second read of the last pair returns 0 and the merge just copies the first run. With `n == 0`, the first read returns 0 and the loop ends.

For the remaining passes I stop going through readers. I map the two read files read-only, using a new `MappedFile`, and merge from plain pointers with a pointer-advancing `MergeSortedRuns`. A mapped file must not be truncated while mapped, and per-pass truncation costs time anyway. So the write files are only seeked to the start and written over. The stale tail beyond the new data is harmless because the `runs` lengths say where each file's data ends (`bytesIn`), and the mapping covers only that many bytes. At the end I truncate every work file to its `bytesIn`, which leaves the unused ones empty. I could keep readers and just drop the first pass, but then most of the per-record overhead would remain. `Flush` and `Truncate` results are now checked and routed to the same "File error" report.

One thing I accept: the merge no longer takes `ctx.control`, so a stop request is checked per chunk and between passes, not inside a merge. Progress in the folded pass is added per pair. The rest of the progress accounting still needs a look to confirm it stays sensible.

The run sorting moves from `BinaryInsertionSort` to a faster `SortRun` with reusable scratch. The same change applies in `Sort20kPbb` and `CutPbb20k`. This is only acceptable if `SortRun` yields exactly the same order as the insertion sort, including among equal keys. That order decides which copy of a duplicate lands in the .DUP file and in which order. `RecordReader::Next` also moves inline for the callers that still use readers.

The test should model the old external merge in memory, with insertion-sorted runs of 1024, alternating files and the tie rule. It should compare the .PBB and .DUP outputs byte for byte across sizes around the run boundary: below it, exactly at it, just above it, at exact multiples and at odd chunk counts. The input should contain many repeated deals so the duplicates are actually exercised. It should also check that the leftover work files end up empty.